The test helpers can only write colour JPEGs. The existing writer takes RGBA pixels and always emits a three-component RGB file, so there is no way to make a single-component greyscale JPEG for a test. Greyscale baseline JPEGs are a distinct decoding path, with one component and no chroma, and they need coverage. I want a helper, declared next to `writeJpeg`, that takes one byte per pixel and writes a greyscale baseline JPEG at a given quality. It should fail the same way the colour writer does when the file cannot be written.

Today `writeJpeg` checks that the RGBA buffer holds at least width × height × 4 bytes. It opens the file, sets up a libjpeg compressor with three input components and `JCS_RGB`, and optionally sets the first component's sampling factors to 2 for 4:2:0. It then builds each scanline by copying the first three bytes of every four-byte pixel. The component count of 3 and the stride of 4 are hard-coded, and those two numbers are the only real differences a greyscale writer needs.

Copying the whole function for greyscale would duplicate the file handling and the libjpeg setup. Instead I'll move the body into a file-local `compress` that takes a component count and a per-pixel stride. The colour space follows from the count: `JCS_GRAYSCALE` for 1, `JCS_RGB` otherwise. The size check uses the stride, and the row buffer and inner copy loop use the component count. `writeJpeg` becomes `compress(..., 3, 4)` and keeps its behaviour. The new `writeGreyJpeg` calls it with 1 and 1 and always passes `subsampled` as false. Subsampling means nothing with a single component, and leaving `comp_info[0]` at 1×1 avoids an odd luma-only sampling factor. The new writer returns false in the same cases as the colour one: a buffer that is too short, a failed `fopen`, or a failed `fclose`. The header needs a matching declaration with a comment saying it takes one byte per pixel.

Tests should check that a grey image written this way decodes as one component, and that it matches the source within a reasonable PSNR at a decent quality. The colour writer's output should stay unchanged. A test that includes the image and texture headers probably exercises the decoder directly on the greyscale file, and those includes still need a look.